Two gaps in how firmware files are vetted before they are sent to a device. First, the model check accepts any model field that merely begins with the requested name, so a "VX-Hub4P" or "VX-Hub4p" file passes as a VX-Hub4. A suffix after a word boundary, such as "VX-Hub8 Rev B" or "VX-Hub4-2", should still match. Second, a file can be damaged or unusable without the caller ever learning why. Callers need a plain, specific reason, or none, before installing, so that a truncated or malformed image never reaches hardware.

Today ValidateModel trims trailing spaces from the 16-byte info field and then does a plain prefix compare. That is the whole bug: "VX-DAQ16" passes for "VX-DAQ1" and "VX-Hub4P" passes for "VX-Hub4". I keep the prefix test, because the field legitimately carries revisions after the name. After a successful prefix match I reject the file if the next character is an ASCII letter or digit. Space and hyphen both count as boundaries. I write the letter-or-digit test by hand rather than use isalnum, so that the locale cannot change the answer. Folding with `c | 0x20` is enough for the a–z range. I also put the size check before the compare, which reads more clearly. The existing log line on a match stays as it is.

For install readiness, ScanBlocks already detects most structural faults. It sets ok to false when a block runs past the data, when the count disagrees with the announced one, and so on. But it only logs under DEBUG_BirdFile and returns a bool. I want the scan to record a human-readable reason in a new member, damage. Bytes after the checksum must not count as damage. I don't change ok itself; damage is a separate, narrower judgement about whether the announced blocks and their checksum are whole.

To tell "no room for the checksum" apart from trailing bytes, I need to know where the announced blocks end. I track that in an optional. It is set to the start position when announced is 0, and otherwise at the moment blockCount reaches announced. A separate flag, cut, remembers that the loop broke on a block running past the end.

The verdict has four cases. With cut and too few blocks, I name the block: block N of M runs past the end of the contents. With too few blocks and no cut, the contents hold N of the M blocks they announce. With too many blocks, the extras can only have been parsed out of where the checksum belongs. With the right count and fewer than 4 bytes after the announced end, the contents end before their checksum. The early exit for data shorter than 4 bytes gets its own message. Move assignment has to carry damage over, and Reset and the start of ScanBlocks have to clear it, or a reload could keep a stale reason.

InstallProblem returns damage first if there is any. Then, for loader and firmware blocks, numbered per kind, it rejects a block shorter than its 4-byte address. It also rejects an image whose address plus imageLength exceeds 2^32; I do that sum in 64 bits so it can't wrap, and an image ending exactly at the top of the address space stays allowed. A file with zero firmware image bytes is refused. For generic images, meaning hasSerialOffsets is set, a nonzero serial word address must have its 4 bytes inside a single firmware block, and a nonzero descriptor address must have its 16 bytes inside one. I check this with image_holds, and a 0 address means the part is absent. A small printf-style format helper with a 160-byte buffer is enough for these messages. I annotate it with the printf format attribute so the compiler checks the argument types.

The tests should cover the model cases: the exact name, "Rev B", the hyphen case, the longer-name cases in both letter cases, and the DAQ16/DAQ1 pair. For installs, a table should cover valid generic images, a serial word only at the last word of the image, the serial in a second firmware block, trailing bytes after the checksum, and an image at the top of memory. It should also give the exact message for each damage and install fault. The header comments for ValidateModel, InstallProblem and damage need to say the same thing.